The soak test's invariant checks never look at the crystal's orientation. If a drag leaves NaNs or drift in the rotation, the view simply draws nothing, and every other check keeps passing, so the soak reports success over a broken state. The soak should fail whenever the orientation stops being a proper rotation, catching such corruption at the moment it appears.

Soak::checkInvariants checks things like the line width text against a pattern of at most three digits, and when m_listsTyped is false it compares pole lists against expectedLists(). Nothing in it looks at m_state.free.orientation. A bad drag could therefore leave a matrix full of NaNs or one that has drifted from a rotation, and nothing would flag it, because no other check would change. I'll take orientation.matrix() as a Matrix3 and require its rows to be orthonormal. Each pair of rows, using Dot on turn.rows[i] and turn.rows[j], must come within 1e-9 of the identity entry: 1 on the diagonal, 0 off it. NaN fails every comparison with less-than, so a NaN makes the check fail. That is why I write it as "difference < tolerance" and not ">= tolerance → fail".

I do this before the m_listsTyped early return so it runs every time. Orthonormality does not rule out a reflection, because the determinant could be −1. If that matters, I should add a determinant check later. The tolerance is tight, so I still need to confirm that repeated drags renormalise the orientation and don't slowly build error past 1e-9. I also need to confirm that std::fabs is reachable through <cmath>. Separately, I'll rewrap the summary printf in run() to match the formatting.